A batch line starting "# 3" or "#1 of 2" is silently skipped as a comment, so a mistyped position gets no answer and no error. Batch lines also have no length limit, so a huge line is held whole. Such lines should be reported as bad instead.

Today a line starting with "#" counts as a position only when its first value is "#" followed by nothing but digits. So "#3 " with a trailing space, "# 3" and "#1 of 2" all fall through as comments and are skipped unseen. I'll flip the rule: a "#" line is a comment only when no digit follows the "#", perhaps after spaces. "#" alone and "# tray 2" stay comments. Anything else goes to position resolution, which answers "#3 " and reports "# 3". I'll update the ParseBatchLine doc comment to match.

For length, LineReader gains a maximum and a TooLong result, which passes over the rest of the line. I'll declare a 64 KiB batch limit here. The batch reader probably still has to pass that limit in and treat TooLong as a bad line. Tests should pin "# 3" as Bad, "# tray 2" as Skip and "#3 " as Coin. They should also check that an over-limit line returns TooLong with an empty line, and that the next line still reads normally.